Several window sources in the UI each keep their own private copies of the same small widget-building helpers. These include making a named label, making a named group box, building an indexed object name such as "ChHo(1)", and sizing a box to fit a run of digits or a sample string. Some windows skip the helpers and repeat the font-metrics arithmetic inline. The copies can drift apart and add noise. I want one shared set that every window uses, with the same widget names and sizes as today.

In the main window file, the anonymous namespace defines indexedName, label, frame and digitsWidth. digitsWidth measures `characters` zeros in the widget's font and adds the font height to leave room for the frame. The update window has its own label copy, and the rule window has its own indexedName. txPage_ in the main window and kai in the update window both compute horizontalAdvance of a sample string plus fontMetrics().height() inline. The rule window and update window also build their QGroupBoxes and one QLabel by hand, setting the object name directly. Every one of these is the same few lines.

I'll move the helpers into a shared ui/controls header and include it in each window. The new set is label, frame, indexedName, digitsWidth and a textWidth that takes an arbitrary sample string. digitsWidth can probably be built on textWidth, since both follow the same advance-plus-height rule. txPage_ then uses textWidth with "00/0page". kai uses digitsWidth with 6, which measures the same "000000" as before. Local variables named frame clash with the helper, so the rule window's becomes methods and the update window's becomes sourceFrame. I still need to check the other window files for more duplicate copies. textBox and numbersFrom stay local for now.

Widget lookup depends on object names like "Frame2", "LbD2" and "ChHo(1)", so those must stay byte-for-byte the same. A test should pin indexedName's exact output. It should also check that textWidth and digitsWidth return the advance plus the font height for a given widget, and that the fixed widths of txPage_ and kai do not change.